The kernel's input settings record and the conversion entry point are declared only in internal headers. A standalone tool built against the installed kernel library cannot set options or convert input. Both should be available from the public kernel header, with unchanged defaults and meaning.

Today t_kernelOptions is defined in this internal header, next to the function that writes every field into its configuration item in record order. It carries the long-word integers (LongWordCandPos 2, MaxLongWord 2, LongWordNumGate 4), the uint8_t switches, and ShuangPinName, where null or empty means the default scheme "Vetra". A command-line converter that includes only <vetra/vetra_kernel.h> cannot name this record. The same is true of ConvertInput and its limits, kMaxConvertInputChars and kConvertScratchBytes, in the conversion header. I don't want a second copy of the struct for outside callers, because the two would drift apart. So I move the definition into the public header and include that header here, leaving a short note where the struct used to be.

The public definition must keep the same field order, types and defaults, because the writer walks the fields in record order. The public header must stay free of internal types, which is probably why ShuangPinName stays a pointer to t_lstr that needs only a forward declaration; I still need to check that. Other includers of this header should then build unchanged. The existing test that hands every user setting to the kernel should still pass. For each setting, its case value must differ from the default and must arrive in the matching configuration item.